The DXF writer's output routines reread the object's line-ending settings for every line they end. Each text store goes through a char pointer, so the compiler has to assume the settings may have changed and reload them, which costs time on a path that runs for every group code and value. I want these settings read once per write call, the same way the cursor already is. The bytes in the file must stay exactly the same: LF or CRLF as chosen at Open, with the same buffer flushing.

Right now the line end lives in two members, a two-byte `line_end_` array and `line_end_size_`. The `EndLine` member copies both bytes and moves the cursor by the size. `Line`, `Pair` and `BeginValue` already keep the cursor in a local for the reason the comment gives. But `EndLine` reads `this->line_end_` and `line_end_size_` after `Put` has stored through a char pointer. A char store may alias any member, so those reads cannot be kept in registers and happen again on every line end. In `Pair` that is twice per call.

I will put the bytes and the size into one small `LineEnd` value type that has its own `After` method. Each writer copies `line_end_` into a local once, before `Room`, and then ends every line from that copy. Copying before `Room` is fine. `Flush` may reset `pos_`, but nothing suggests it touches the line end, so the local stays correct. `Open` sets the whole value at once, with CR LF and size 2, or LF NUL and size 1. The Real, Int and Hex writers in the other source file write their value line through raw pointers and then end it. For that I add `EndValue`, which reads the member once and stores the cursor. Keeping a single struct, and not a local pair of byte and size, means the two fields cannot get out of step. `After` still copies both bytes even when the size is 1. That stays inside the reserved room, because `Room` asks for 2 bytes per line end (n + 2 for a line, + 4 for a pair or a code with its value).

`EndLine` goes away, so every caller in the other file must switch to `EndValue`. A test should check that the file is byte-identical for LF and for CRLF. It should also cover writes that land right at the flush boundary, where the second line-end byte lands just past the line's counted length.